The "missing texts" test of the shipped languages is meant to show that a language file line for a slot with no default text does not count. Slot 21 probably now gets a default text, so that case no longer tests anything. It should use a slot that stays unused.

The test in missingListsTheUnsetTexts builds a partial .lng file. It writes "STR21 = frei" as an unused slot, then writes every slot from LangTexts::untranslated({0, 9, 1601}). Slot 318 gets the empty-text marker, and every other slot gets "x". The point is that the missing list reports only 0, 9 and 1601, and ignores the stray line for a slot without a default. The commissioning report is becoming multilingual, which probably adds new default texts. If slot 21 now has one, the loop also writes STR21, so the file holds two lines for it. The stray line then sets a real text, and the unused-slot case quietly stops being tested.

I want a slot far from any index in use, so I'm choosing 2500. I still need to check that Set_Default_Texts leaves 2500 empty. I also need to check that the reader takes a four-digit index the same way as a two-digit one, so the line still lands on an unused slot and is ignored. I only change the comment and the byte string. The expected missing list stays 0, 9 and 1601.